Today each store owns its own background snapshot writer, so closing a store throws away any snapshot it has asked for but not yet written, and waits for the writer thread to finish. Short-lived stores therefore rarely leave a fresh index snapshot behind, and every open store runs its own writer thread. A snapshot request should survive the store that made it and still be written, with one writer for the whole process. A store deleted from disk before its snapshot is written should not log an error. Reloading the index should also be able to use the snapshot.

Right now `EmailStorage` holds an `IndexSnapshotWriter` as its last member so that it is destroyed first. Its destructor sets `stopping_`, drops `pending_`, and joins the thread. The stop callback passed to `IndexSnapshot::write` then abandons any write in progress. So the snapshot that `ensureIndexLoaded` or `reconcileIndex` just scheduled is lost whenever the store goes away soon after. The writer holds a single `std::optional<Request>`, which is enough for one root but not for more. `reloadIndex` goes through `loadIndexLocked(false)` and skips the snapshot altogether.

A request carries only the root and shared `MessagePtr` records, so it can safely outlive the store. I'll make the writer a process-wide singleton behind a static accessor, with a private constructor. I'll key `pending_` by root in a `std::map`, so the newest request per store replaces an older one that has not started, while different stores queue side by side. The root moves out of `Request` and becomes the map key. Roots are taken from the map's begin, not in arrival order, but each one is still written eventually. Keys compare as paths, so two different spellings of one root would be two entries. That is probably harmless. Abandoning a write now only happens at process exit, when the static is destroyed. Whatever `IndexSnapshot::write` and `systemLog` rely on during static teardown probably needs a look. Records also stay in memory until their write happens. For a root removed in the meantime, `filesystem_error` with `no_such_file_or_directory` is not worth logging, so I'll catch it before the generic handler. `loadIndexLocked` folds back into `ensureIndexLoaded`, which `reloadIndex` then calls, so a reload now reads the snapshot too.

`EmailStorage::flushIndexSnapshot` goes away. Its callers, probably tests, need to flush the shared writer instead, and that flush now waits for every store's requests. Tests should check these cases:
- A store destroyed right after loading still leaves a snapshot once the shared writer is flushed.
- Two stores both get their snapshots.
- A root deleted before its write logs nothing.
- `reloadIndex` picks up a matching snapshot.